The sources are formatted inconsistently. Many lines run well past a comfortable width, and expressions are wrapped wherever they happen to overflow. Short functions, case labels and loop bodies are sometimes squeezed onto one line and sometimes not. The include `base/FileIO.h` sits out of alphabetical order among its neighbours. All of this makes diffs noisy and code review harder. The wanted outcome is one consistent layout across the codebase: a narrower line width, uniform wrapping and sorted includes. Program behaviour, and every message the tools print, must stay exactly the same.

Today this file, which handles the CLI's file checks, mixes several layouts. Some statements run long: the `throw ECliError` in `ReadStart`, the `Transparent` computation in `DescribeStill`, and the report builders in `CheckTemplate`, `CheckSubmenuDesign` and `CheckIcon`. The `switch` in `CheckImage` puts each `case` and its `return` on one line, and several `for` loops keep their body on the same line. In `CheckButtonDesignSet` the loop reads `for (...) try {`, with the `try` glued to the loop header, which is easy to misread. `base/FileIO.h` is listed between `persist/ZlibText.h` and `render/PngFile.h`, so the include block is not sorted. The same patterns show up in the image-format code, the accessibility report and the menu markup code, so this is not a local problem.

The cause is a missing or looser formatting rule, not a bug. Each file drifted as it was edited. I want the layout decided by the formatter rather than by whoever touched the line last. That means a narrower column limit and no single-line short functions, case labels or loops. Includes are sorted, and `base/FileIO.h` moves to the top of its group. One-line `if (...) return ...;` statements stay as they are; `ImageFormatFromSignature` keeps them, so I am not tightening that rule.

I run the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would leave the inconsistency in place and come back the next time someone reformats. Doing it in one pass, with no logic mixed in, keeps the change reviewable as formatting only. Anyone checking it can confirm that only whitespace and line breaks moved, plus the include order.

There are a few places I look at by hand afterwards. The `std::replace_if` call in `DescribeGif` comes out with its arguments on a separate line after the opening parenthesis. That looks odd, but it is how the formatter lays out a call with a lambda that is not the last argument, and it is harmless. In `CheckButtonDesignSet` the `try` now sits on its own line under the loop, which makes the nesting clearer. In the accessibility code, the member comments in `TItemLook` lose their wide alignment. I also check that long string concatenations were only split between operands and never inside a literal. The report texts, such as "cannot read '...': no such file" and the "script:" and "accessibility:" lines, must stay byte-for-byte the same.

Moving `base/FileIO.h` earlier changes include order, which can in principle expose a header that relied on something included before it. `ReadFileBytes` and `WriteFileReplacing` come from that header. `FileIO.h` now being included first in its group is a good test that it is self-contained. A build of every target will show whether anything depended on the old order. Other files may need the same reordering, and the formatter handles that.

No test should change. The existing CLI and image tests should pass unchanged, which pins down that behaviour and messages are untouched. It is worth adding a format check to the build or CI that fails when a file differs from formatter output, so the layout cannot drift again.